In the signal generator window, merely tabbing through the period field at a sample rate like 39062.5 samples per second changes the signal. The six digits shown are read back as a period one sample shorter, so frequency and point count drift. Passing through the field without editing should leave the period as it was.

Today on_lineEditConfigT_editingFinished takes the period straight from the field's text with toDouble(). The period shown is number(1 / fa), which has only six significant digits (0.999987 here). At 39062.5 samples per second the sample time has more digits than that, so the rounded text, fitted again by updateFApprox, lands a sample short. Each pass through the field loses a point, even with no edit. The frequency field already solves the same problem: writeFrequency keeps the exact value and its text, and formFrequency returns the exact value while the text is unchanged. I mirror that for the period with a stored writtenT/writtenTText and a read that falls back to toDouble() only when the operator has changed the text.

Every place that writes the period has to go through the new writer. That means updateParamsFromSignalDescriptor and on_lineEditConfigF_editingFinished, or the stored text would go stale. The test enters 1 Hz, tabs from frequency into period and out again. It checks that the period still reads 0.999987, the frequency reads 1.00001 and the point count stays 39062.